Adding many folders at once, by dropping them or choosing several in the dialog, is slow. Each new item is checked for duplicates against every listed folder, and that check redoes the same work on every comparison. Large batches should add quickly, and an item that is already listed must still be refused.

Today TestPath walks AppState's Folders() and calls FolderItemExtensions::isEqual(listed, item) for each entry, yielding after each one. A batch asks this for every item it adds, against the whole list. isEqual probably resolves the identity of both sides on every call, so the new item's identity is worked out again for each listed entry. I will take the candidate's identity once with plat::IdentityOf(item->NativePath(), false), then compare it with each listed entry's identity directly. I will skip null entries and keep the yield per entry.

One edge case matters. An item that doesn't exist has no identity, so it equals none and is never reported as kAlreadyListed. That is what isEqual should do too, but I still need to check that. The batch and pass work in AddFolderItems goes along with this.

A test should pin down three things: a dropped or chosen folder that is already listed is refused, a second copy within one batch is refused once the first is in, and a missing path is not flagged.